When a commit fails inside the database, for example because a deferred foreign-key check rejects the transaction, the connection seems to forget that the transaction did any work. A second commit attempt is then quietly skipped instead of reaching the server, so the caller never sees the real state. A failed commit should keep the transaction's statements counted, and any retry should actually go to the database.

The connection tracks statements run in the current transaction through a counter that queryCounter() exposes. Commit appears to use it to skip the database round-trip when nothing ran. The logged line "Commit | queries=1" suggests the count is reported at commit time. My guess is that the counter is reset before the driver's commit call, or reset no matter how that call ends. If the driver then throws a DriverException, the connection already believes the transaction is empty. The next commit sees zero queries, takes the skip path and returns quietly, which hides a transaction that is still open and failed. The fix is to clear the counter only after the driver confirms the commit, and to leave it alone when the commit throws. Rollback must still reset it. I could instead keep a separate "failed" flag, but the counter already carries the meaning needed, so a second piece of state would only duplicate it.

The test creates a deferrable, initially deferred foreign key, inserts an orphan child row and calls commit. That commit must throw DriverException and leave queryCounter() at 1. A retried commit has to log "Commit | queries=1", proving it reaches the database; the retry's own exception is ignored. After rollback, the child table must be empty. The test is skipped when no PostgreSQL cluster is available.